The web interface offers "copy this schedule to other channels" requests, but they are not handled well today: one schedule and its settings need to reach every channel in a list. Each listed channel, limited by the "cnt" count, should get the schedule and settings. Duplicates and out-of-range entries must be ignored. Unchanged records should not be rewritten. One change notice naming exactly the affected channels (or alarm inputs) should go out. PTZ linkage must carry over from the source camera. A bad body or bad source camera must change nothing.

The web layer already has per-channel setters: posting to /6095 writes one channel's record, /6094 reads it back, and setters send a change notice with a channel mask, type 1414 for channels. The copy-to-many endpoints (/6121, /6122, /6125, /6165, /6167) take a body with "cnt", a "chnid" array, a "schedule", and sometimes "enable"/"interval" or "camId". They need to behave as one consistent operation over a set of channels, not a loop of independent single-channel posts. A plain loop would send duplicate notices and fail on out-of-range ids.

I plan to turn the list into a set first. I read at most "cnt" entries, drop anything outside the valid channel range (70 and -1 in the tests), and collapse duplicates, so [1,1,70] becomes just channel 1. That set drives both the writes and one notice whose mask has a bit per channel. I'll build the mask once from the set, not from the write outcomes. That way, when a table refuses a write, the client gets the text error and the notice for the channels still goes out. The test pins this with refuse_writes("video_loss"): two posts, two notices, both carrying only bit 1.

For writes, I compare each channel's new record with the stored one and skip it when they are equal. That is why the first /6121 post succeeds despite the refused table, since channel 1 already has enable 1 and interval 20. Once the values change, the refusal surfaces. Validation of the body comes before anything else. A non-numeric "enable" must refuse the whole request with an empty reply and no notice, and the test checks that only one notice is sent across the two /6122 posts. /6122 writes email_interval and the schedule that /6124 returns. Channel 8 beyond "cnt" must stay untouched.

Alarm inputs (/6125) use the same path but a different notice type, 1415, and the mask counts input ids. Here 16 and -1 fall out of range and only input 5 remains. The test reads input 5 back through /6026 with alarmId to confirm enable, interval and schedule.

PTZ linkage is the subtle case. /6165 and /6167 name a source camera with camId, and the linkage (ptzParams, e.g. acto_ptz_channel 6) must be taken from that camera and written to each target channel along with the schedule. A channel outside the list, here 3, must keep its own values. A camId of 16 or -1 is invalid and must give the text error with no notice at all. camId 0 is valid, and /6168 should then show the new schedule on channel 3. I still need to check how the existing single-channel PTZ setter stores ptzType and ptzChnId. The copied record should probably point at each target channel rather than the source, which is what "retargeted" should mean.

The tests should pin down several things: the exact mask bits and notice types, that duplicates and out-of-range ids count once or not at all, and that "cnt" truncates the list. They should also check that unchanged records skip the write and that invalid bodies or camIds leave the notice journal empty. Finally, they should read back values through the existing read endpoints rather than inspecting storage directly.